The soak program for the telnet daemons has to keep pace with the test harness, whose session and terminal interface has changed. It also carries its own copy of a telnet client that duplicates what the harness terminal already does. Its verdict is split: some failures count as errors, while the refusal and memory growth are judged separately at the end. The soak should build and run against the current harness. Every failure should be counted and printed the same way. The refused eleventh session should be shown to leave no registration and to be logged, since the limit matters for both telnet and api sessions.

Today the soak defines a private TelnetClient. It wraps a socket, appends whatever poll and recv deliver, sends lines with MSG_NOSIGNAL, and tracks a match position so that waitFor moves forward through the text. It also uses waitFor("") to mean "until the daemon closes". Around it sit report(), which prints and bumps g_errors, and a set of separate booleans. The refusal result lives in refused, and memory flatness in flat. The exit code combines g_errors, flat, kJudgeMemory and refused. The code also calls device.state().setting and device.connectTcp6, which the harness no longer offers: DeviceSession now derives from Terminal and exposes setting and the zuz log directly.

The simplest move is to drop TelnetClient and hold a harness Terminal in each Worker. It already types bytes, waits for text with the scaled timeout, reports its output, and waits for the end of the stream. Keeping a second client would just mean maintaining a second polling loop. Terminal's type does not obviously pass MSG_NOSIGNAL on a socket, so I ignore SIGPIPE at the start of main. A connection the daemon has closed then shows up as a failed write and a reported error instead of killing the soak. Typing now sends the explicit "\r\n" that TelnetClient used to append. I build workers with new Worker{...} rather than make_unique, probably because Terminal is not movable. Brace initialisation of the aggregate constructs it in place, whereas make_unique would forward a temporary.

For errors I replace report with check(ok, what). It prints only on failure, adds !ok to g_errors under the print mutex, and returns ok, so a condition and its message read as one statement. The refusal and memory judgements then become ordinary checks. The rss loop checks each shell's growth against kRssSlackKib unless kJudgeMemory is off. A missing pid counts as a failure. Whether every shell's memory was read is checked separately. The final line prints the error count, and the exit code depends on g_errors alone. The summary line loses its "refused"/"flat" wording, since those now appear as errors when they fail. The login counting becomes a small zuzLines(device, text) helper over zuzReceived instead of the isLogin predicate.

The eleventh session changes in substance. The limit is ten sessions across both daemons, and the api port is the less obvious path. So I connect the eleventh to port 24 and expect the same "too many concurrent telnet sessions" message, then the end of the stream. Beyond that, it must be refused before it registers, so the count of zuz "R: " records should still equal kSessions. The refusal should also leave a syslog record containing ":0:vela error: Terminating". For these I rely on zuzCount and waitForRecord from the shell-on-device header, which is why the include moves from DeviceSession.h to ShellOnDevice.h. Their exact semantics, especially zuzCount's third argument, still need a look.

The IPv6 session now goes through connectTcp(23, true), and settings are read with device.setting. The rest of the flow stays as it is. Sessions start one at a time, each waiting for its login record. Every command kind runs once as warm-up. Each session's output must not contain another session's mark, every shell must end on "exit", and shells must be gone afterwards. The client-address settings must clear at the end.

To test this, a short run of the soak should pass with zero errors. It should show that the eleventh api connection gets the error message and closes without an extra registration record, and that the refusal is logged. Breaking any of these, or letting memory grow, should now fail the run through the error count alone.